The benchmarks keep their own spare pseudo-terminal and temporary-folder classes, and these duplicate what the tests' shared support and the pty library already provide. The benchmarks should use those shared pieces, so there is only one implementation to maintain and the two cannot drift apart.

The benchmark support header declares two classes. SparePty opens a master with posix_openpt, grants, unlocks and names it, and closes it on destruction. TempFolder calls mkdtemp on a /tmp/quenrik-bench-XXXXXX pattern and removes the folder with everything in it when it goes. The tests already use a TempFolder from tests/support, and the pty library has PseudoTerminal, which exposes DevicePath(). The start-up benchmark also spawns its probe by hand with posix_spawn, a pipe and waitpid, even though ChildProcess does the same job. I am dropping both bench classes and their includes (fcntl, stdlib, filesystem, stdexcept). I am not keeping thin aliases, because they would hide the single source.

Call sites switch from bench::TempFolder and bench::SparePty to TempFolder and pty::PseudoTerminal, and from Device() to DevicePath(). The probe runner becomes a ChildProcess with a one-minute wait. Its start time comes from Started(), and it still treats a non-zero or missing exit, or fields that do not parse, as a failure. This needs checking: Started() must be taken on the same steady clock the probe stamps with, otherwise the phase offsets will be skewed. I also want to confirm the support folder is still cleaned up and that an unanswered pty still opens without a message box.